DecomposeCharactersKeepingBlanks looks up a character's canonical decomposition twice whenever that lookup fails. It first asks the decomposition table, then calls a general replacement helper that checks the same table again before it tries the other replacements. The fallback should consult only the non-canonical replacements, so each character is looked up once.

In DecomposeCharactersKeepingBlanks, for a code point decoded from fewer than 4 octets, I call charset::CanonicalDecompositionText first. Only when that returns nullopt (the `substituted` case) do I call charset::ReplacementOf. ReplacementOf itself begins with CanonicalDecompositionText, so on this path it repeats a lookup whose answer I already know. That costs time and also hides the intent. The result stays the same, because the repeated lookup returns nullopt again and control falls through to the Other table.

I could keep calling ReplacementOf and accept the redundancy, but a narrower entry point in charset is clearer. I split out OtherReplacementText, which consults only OtherReplacementOf. ReplacementOf keeps its canonical-first order by delegating to it, and the header declares the new function. The doubleWidthMarks branch and the SubstituteUtf8Char fallback still depend on the lookups only through whether `replaced` ends up set, so they are unaffected. A test should pin down three cases: a precomposed letter still decomposes canonically, a character with only an Other replacement gets that text, and a character with neither still reaches the mark and fallback handling.